The test SlaveReadsFailWithoutASlaveLink skips itself whenever an earlier test in the same process has already made the slave link. Once the link exists it lasts for the life of the process, so in a normal full run this test often never checks anything. It should always verify that, with no slave link, reading the slave spreading factor and the slave beacon frequency returns -1, leaves the active parameters unchanged, and sends no request to the slave simulator. This must hold whatever order the tests run in.

Right now the test asks CSerialCall::GetInstance()->SlaveLink() for the link and calls GTEST_SKIP when it is not nullptr. The link lives as long as the process, so any earlier test that creates it makes this one skip quietly. The assertions only run when the test runs alone or happens to come first. A check that depends on test order like this is close to no check at all.

To reset the singleton I would need a teardown hook in the serial code, and I'd rather not add one only for a test. A death test gives me a clean process instead. With the "threadsafe" style, gtest re-executes the binary and runs only this test in the child. No other test runs there first, so the link should be absent. The child cannot send gtest assertions back to the parent, so it folds each condition into a bool: no link, both reads return -1, m_spreadingFactorSlave and m_beaconFreqSlave are unchanged, and m_slave->Requests() is empty. It prints them to stderr in a fixed format, and EXPECT_EXIT matches that line and an exit code of 0. The fixture's simulators probably run threads, and normal exit would run static destructors under them, so the child ends with std::_Exit(0). That needs cstdlib, and fprintf needs cstdio.

Checking noLink in the child turns what used to be a skip into a failure. If the re-executed child ever does have a link, something in fixture setup creates it, and I want to hear about that. The stderr message should be exact so that any false flag shows which condition broke.